Several screens open the goods list as a picker over a different query. Each one swaps the list's SQL itself, opens it, and puts the original statement back afterwards, and each does it slightly differently. This should happen in one place, so that every picker gets the list back in the same state, closed and on its own statement.

Today pickFromGoodsList in Form33 saves dm().inventory_items' sql in a local. Its prepare lambda sets the statement and opens the dataset, and its restore lambda closes it and sets the saved sql back. pickMaterial does its own variant: it closes and reswaps list.dataset() with kGoodsPick + kItemMaterials, but it sets no restore, so as far as this code goes the list keeps the material statement after the pick. Form44 repeats the pattern and also adds a filter. Doing the swap in every caller is duplication, and pickMaterial's missing restore is a gap.

runPicker will now own the swap. It works on list.dataset(), swaps only when PickerOptions::statement is non-empty, applies an optional filter, and treats a failed open as a cancelled pick. Afterwards it unfilters, closes, and restores the saved sql, and it does this after the caller's restore so callers can still reset grid cells. Form33 then only sets options.statement for the swap, and pickFromGoodsList no longer touches dm().inventory_items directly. That drops the prepare/restore lambdas, including the by-reference capture of a local. A test should check that after both pickers the list's sql equals its original and the dataset is closed, including when open fails.